When a damaged workbook fails while its cells are read, the report only names the file and the reason. It says nothing of the sheet or the cell where reading broke off. Blocks of repeated cells also reach the sink one value at a time. A user with a large damaged workbook needs the report to say where it broke, so the failure should carry the file, sheet and cell up to the report.

Today ExtractData catches WorkbookError and FormatError and throws an ExtractFailure. That type holds only the step number, 104, and the what() text, so the kind, path and any location are lost. The caller then rebuilds a StepRunner report from that string. WorkbookError now derives from core::Failure and can carry a sheet and a cell. So I drop ExtractFailure and let core::Failure pass through, restamped with e.atStep(kExtractDataCellStep). A second wrapper type would only copy those fields again. FormatError and bad_alloc become core::Failure at the same step. I export the step as kExtractDataCellStep so the reader can name it when it reports, instead of repeating a bare 104. The header comment has to say the new thrown type.

ValueSink also gets a virtual values(value, times) member. Its default calls value() that many times, so existing sinks keep working. The visitor forwards a block as rows × columns, counted in uint64_t so a large block does not overflow. Tests should pin down three things. A damaged sheet reports its sheet and cell at step 104. A block reaches a sink that only overrides value() the right number of times. Error values and empty text are still skipped inside blocks.